When the game runs on the OpenGL renderer and the device is lost or reset, the OpenGL renderer's render targets are not released and rebuilt along with the Direct3D 9 ones. After a reset they can be stale or broken. Device loss should leave OpenGL render targets working the same way Direct3D 9 targets already do.

KWindowD3D9::releaseGraphicsResources already tears down KBatchD3D9's vertex buffers and KGraphicD3D9's device resources. When `all` is set, it also detaches the batch from the window. rebuildGraphicsResources restores the Direct3D 9 render targets, the vertex buffers and the pixel shaders. The OpenGL back end shares the same host device, and its render targets are framebuffers on that device. Nothing in this path tells those targets about a loss or a reset, so they survive it holding dead surfaces.

The OpenGL window probably derives from KWindowD3D9 and reuses this path, so I am adding the hooks here rather than overriding in the GL window. I am calling KGraphicGL::releaseTargetSurfaces unconditionally, outside the graphicsFirst branch and before the `all` detach, so the targets go on every loss. I am calling KGraphicGL::restoreTargetSurfaces right after the Direct3D 9 render targets are restored. When the Direct3D 9 renderer is in use, both calls should do nothing if no GL graphics exist; I still need to check that. A test on the GL renderer should draw into a render target, force a device loss and reset, then draw again and compare the pixels read back.